At replay speed the decoders ask the sky view to repaint so often that the console's own frame updates get starved, and the window looks frozen in one pane. Both panes should keep visibly updating. The test driver also needs a way to measure how often each pane actually changes on screen, so this stays verified.

Today Target::CountPixels copies the window's on-screen area into a 32-bit DIB and counts matching pixels inline. That screen-capture step is exactly what a change detector needs too. Copying it would mean two copies of the clipping and GDI cleanup, so I am pulling the capture into a private ScreenPixels helper that returns the pixels masked to 0x00RRGGBB. CountPixels then becomes a loop over that result, and a new public PictureHash folds the pixels with FNV-1a. A window that lies wholly off screen returns an empty vector, so it hashes to the basis value and its count stays 0, which is the same result as before.

Other parts of the project change alongside this. A driver command samples both panes' hashes every few milliseconds over a given duration and prints changes per second. On the app side, sky repaints are limited to one per frame by a timer. A test should assert that both rates stay above zero during replay. It should also check that CountPixels returns the same results as before the refactor.